Reading a mailer's settings rejects a host that is not a str with the library's own TypeError, before any connection is tried. EasyMailer._do_send does no such check and passes the host on as it is. A Session should act the same way, so that both paths fail in the same place and with the same error.

Today Settings::read calls a local helper, text_of, on settings.host. It raises "the mailer's host must be a str, not …" for anything that is not a str, and otherwise stores the UTF-8 copy in Settings::host_text, which is commented as the host "as the socket layer takes them". The Ref in settings.host is what reaches the connection, probably through the module's `_connect`. So host_text looks like a leftover that only adds an early check _do_send does not have. I still need to confirm that nothing else reads host_text. I'm dropping text_of, the host_text field and the header's <string> include. I'm not keeping the check "just in case", because that would keep the two delivery paths apart.

The username and password handling stays as it is: the empty-str checks that decide log_in, and the credential() conversion on the session side. A test should give a mailer a non-str host, such as an int or bytes. It should check that the error is whatever the connection path raises, not the settings' TypeError. A second test should check that a normal str host still connects and logs in.